Every split piece today starts with a header, so it cannot be used on its own as a plain byte range of the file, and only our joiner can put the set back together. Users want an option for plain pieces: each piece holds nothing but its slice of the file, so any tool that concatenates files can rebuild the original. Such a set must still be recognisable and checkable, so its checksum file has to be written every time, whatever the checksum setting says.

Today the splitter always reserves kPieceHeaderSize at the front of each piece. roomForSet subtracts it from the largest piece when it sizes recovery pieces, and it counts the checksum file only when companions_.checksums is on. createPiece starts the hasher under the same condition. finishSet builds a JoinScriptSet out of the name, the piece count, whether the set is by lines, and whether it is compressed. None of this knows about a headerless set. I am adding a plainPieces_ member, exposed through PlainPieces and SetPlainPieces, and two small helpers. headerBytes returns 0 for plain pieces and kPieceHeaderSize otherwise. writesChecksums is true when checksums are chosen or the pieces are plain.

I want the helpers, not scattered checks of plainPieces_, because the header size and the hashing decision both feed into the room estimate and into piece creation. If one call site used the old condition, the estimate would say one thing and the pieces written would do another. finishSet has to pass plainPieces_ into JoinScriptSet. Then prepareSetCompanions can always write the checksum file for a plain set, and fail instead of quietly skipping it. The recovery code also gets the piece count, since plain pieces have no header to identify them.

There are edge cases. A set split by lines already makes its own marker lines, and plain pieces on diskettes would put the checksum file on a different disk from the pieces. Both should probably be refused at the front, and that code still needs a look. Tests should pin three things. The room estimate counts the checksum file for plain pieces with checksums turned off. Recovery pieces are sized with no header subtracted. A plain set always gets its checksum file.